When the display disappears while the editor window is open (for example, a monitor is unplugged or the session is disconnected), RunGUILoop gives the host no user-facing explanation. Today it returns a message only when no window could be created at all. The host should get a message for its user in this case too. That message should be a localizable bilingual text, so the user sees an understandable reason in their own language.

As documented now, RunGUILoop returns a reason string only when no window could be made. That reason is also logged at the error level. Every other outcome returns an empty string. So if the display vanishes under an open editor, the modal loop probably just ends, and the host treats that like a normal close. The user gets no explanation. The return value is the one channel back to the host, so I'll extend its contract instead of adding a callback or throwing; nothing thrown may leave the main-queue block anyway.

The string also needs a defined format. I'll describe it as the host's error message for its user, given as a bilingual text the host hands to localize. The window-creation failure has to be reworded to match, and the caller has to pass the string through localize. I still need to check how the loop notices the display going away and confirm that the worker shuts down cleanly in that case.

A test should pin down three things. A normal close returns an empty string. A window-creation failure returns a non-empty bilingual message. A display loss during the loop returns a non-empty message too.